The elapsed and remaining time texts in the player window change every second while a track plays. Each change makes the whole window lay itself out again, even though the digits have equal width and the labels' size stays the same. That is wasted work on every clock tick. The window should be laid out again only when a time text needs more room than it has, for example when a track of two hours or more moves from two-digit to three-digit minutes. The texts themselves, the scrubber's "x von y" text and the reset to 00:00 when nothing can be played must keep working as they do now.

Today `timeLabel` builds plain `QLabel`s, and `PlayerWindowController::showTimeTexts` and `refreshWithoutPlayer` call `setText` on `m_elapsedLabel` and `m_remainingLabel`. `showTimeTexts` already skips the update when the shown seconds in `m_shownSeconds` are unchanged, so the labels change at most once per second. But a `QLabel` probably asks for a new geometry on every `setText`, which posts a layout request up the widget tree. The comment in `timeLabel` says the label keeps its width because the font's digits are of equal width. That is true of the size, but the layout request is made anyway.

I will add a small `TimeLabel` type in the views and give it a `setTime` method. When the new text fits in the label's current size, it only repaints. It asks for a new geometry only when the text needs more room. `timeLabel` returns this type and sets its starting text through `setTime`. The controller's members and both places that write the times switch to `setTime`, so every write goes through the same path. I keep the fixed size policy, so a label that does need to grow still gets its new size from the layout. I prefer this to sizing the labels for a worst case such as "-999:59". A fixed worst case would leave a wide gap for ordinary tracks and would still break for tracks longer than it allows.

The test needs a long track so the minutes can grow. I will set `players.duration` to 7200 and show the window. Then I settle its layout and record the elapsed label's width. After that, an application-wide event filter counts `QEvent::LayoutRequest` events. Moving to 62.9, shown as "01:02-118:57", must cause none. Moving to 6000 seconds, shown as "100:00", must make the elapsed label wider than before. The existing checks stay but use the new duration: an unopenable entry shows "00:00-00:00", and a reloaded list shows its full time again.